Small text helpers such as trimming blanks and ASCII lowercasing are written by hand in several files, and some places pull in a Boost header for case-insensitive comparison. The copies should agree on one set of rules, in particular for non-ASCII bytes, and the Boost use should go.

This file has its own trim, which strips spaces and tabs from both ends of a string_view. It also has its own lower, which runs std::tolower over each byte after casting it to unsigned char, so the result depends on the C locale. It includes the Boost string predicate header as well. The platform text tools already offer Trim with a caller-given set of blanks and EqualsNoCase. I am adding a LowerAscii there that maps only A–Z to a–z and leaves every other byte alone, UTF-8 bytes included. That gives one well-defined rule in place of locale-dependent behaviour, and the other files can share it.

I am keeping trim and lower as thin local wrappers so the callers in this file stay as they are. trim passes " \t" so the blank set does not change. I still need to check whether anything here uses Boost before I drop the include. A test should pin down that trimming strips only spaces and tabs, and that lowering leaves bytes at 0x80 and above unchanged. The date parsing should keep accepting month and weekday names in mixed case.